The scrolled viewport used by the long grit and hardness tables is defined inside the correspondence tables, along with its picture-offset calculation and the check that the last row can be scrolled into view. It is general grid-widget content, so other tables cannot use it without pulling in that file. It should live with the shared grid table definitions, and every existing compile-time check should still pass.

Right now `ScrolledViewport`, `pictureTopTwips` and `lastRowReachable` sit in the correspondence file. The last one is tucked into `correspondence_checks`. None of them depend on anything correspondence-specific: they only need the viewport size, the bar's range, the signed step and a `GridPicture`'s height. I move all three into the grid header next to `cellsFromRows`, still in namespace `data`. The header gains `<algorithm>` for `std::clamp`. Whether the correspondence file still needs that include for other uses is worth a quick look. I am not adding a second copy or a thin wrapper, because two definitions of the same struct would drift apart.

In the moved struct I give the members `= 0` defaults. It stays an aggregate, so the brace initialisers for `kGritViewport` and `kHardnessViewport` still work. I also spell out the second half of the reachability test in the comment. With `stepTwips` negative, `bottom > heightTwips + stepTwips` means one step back from `scrollMax` would leave the last row below the viewport. The range therefore isn't padded past the end. The two `static_assert`s in the correspondence file now call `lastRowReachable` unqualified. They are the test, so both must still compile, and `gritPictureTopTwips` and `hardnessPictureTopTwips` must keep resolving to the shared function.